When capture starts after the show's end (or after the requested end time), the capture plan can come out wrong: frame indices past the end of the show may appear. Such a request should give an empty plan with small indices.

Right now planCapture clamps the end time: endMs is the smaller of o.to and kShowEndMs + 1. The start is not clamped. spanFirst comes straight from firstFrameAt(o.from, ...) and is cast to uint32_t. spanEnd is the larger of spanFirst and the frame at endMs. So when o.from is past endMs, spanFirst is the frame for that late time, not the end of the span. That breaks the comment's promise that no frame past the show's end is used and that indices stay small. If the value from firstFrameAt is wide, the cast could also wrap. Then spanFirst would come out below spanEnd, and written would count frames the user never asked for.

The simplest fix is to apply the same bound to the start: pass the smaller of o.from and endMs into firstFrameAt. Then spanFirst can never go past the end frame, and the existing max still keeps spanEnd at or above it. A from at or beyond endMs gives spanFirst equal to spanEnd and zero frames written. The every rounding needs no change. I should check that o.from has the same type as endMs, so the call to std::min resolves. Tests should cover three cases, each giving an empty plan with spanFirst at the end frame: from past the show's end, from past an explicit to, and from exactly at endMs.